RealizePen and RealizeBrush repeat the same steps: select the new pen or brush, remember the object the DC had the first time, delete the previous one we made, and store the new one. The duplication should go, with identical behaviour, so the two paths stay in step.

Today RealizePen and RealizeBrush each run the same four steps. They call SelectObject with the new object and keep the returned old object in initialPen_ or initialBrush_, but only the first time. Then they call DeleteObject on the previous pen_ or brush_ and store the new one. The only difference is which pair of members they touch. I want one private helper that takes the new object and references to the "initial" and "current" slots. That means pen_ and brush_ have to become HGDIOBJ instead of HPEN and HBRUSH so both can bind to the same HGDIOBJ& parameter. I prefer this to a template or two overloads, because it is small and all it needs is SelectObject and DeleteObject on generic objects.

The cost of the type change is that any place using brush_ as a typed handle now needs a cast. FillRect passes it to ::FillRect, so it needs static_cast<HBRUSH>. Other uses of pen_ or brush_, such as RestoreInitialObjects, still need a look. One edge case: the NULL_BRUSH path stores a stock object in brush_, and deleting that later is ignored by GDI, which is also how the code behaves today. Tests should confirm that the first selection keeps the DC's original object, and that repeated realizes do not leak handles.